The kit's QML singletons (the palettes Laque and Theme, the appearance, and Kit) all reach for process-wide hidden instances: one shared appearance, one shared table of address handlers, and one private workspace for opening System Settings. Every engine in the process therefore sees the same look and the same handlers, and a test cannot give an engine its own. The test-run check is also read from the platform instead of being decided by whoever builds the workspace. Each engine's QML objects should work over the appearance and opening workspace that the application owner gave that engine.

Today `ApparenceQml::create` returns `Apparence::partage()` and marks it `CppOwnership`, because that one object outlives every engine. `LaqueQml` and `ThemeQml` connect to `Apparence::partage()` in their constructors and read the schema through a static `schema()` that asks the same global. `KitQml` listens to `GestionnairesAdresses::partage()`. `reglagesOuvrables`, `ouvrirReglagesMiseAJour` and `ouvrirGestionDesApps` use zero-argument overloads in `LiensVaviVaVid`, which fall back on the shared handler table or a function-local static `EspaceOuvertureReel`. `EspaceOuvertureReel::ouvrir` checks `Tessolin::Plateforme::sousTest()` and the shared handler table. As a result, nothing can be injected, and two engines cannot differ.

I want each singleton to be built from the engine it serves. The objects an engine was given can be looked up through `ObjetsQml::de<T>(moteur)`. So `ApparenceQml::create` looks up the `Apparence` from there. `LaqueQml`, `ThemeQml` and `KitQml` each get a static `create(QQmlEngine *, QJSEngine *)` that constructs them over the looked-up `Apparence` or `EspaceOuvertureReel`. Their constructors take that object by reference. The palettes keep a `const Apparence &` and read `schema()` from it. `KitQml` keeps an `EspaceOuvertureReel &`, connects to `espace.gestionnaires()`, and passes the workspace or its handlers to the explicit `LiensVaviVaVid` overloads, which already exist for the opening functions. I could have kept the zero-argument overloads and just swapped what they point at. But any default global brings back the same single instance, so I remove them, together with `GestionnairesAdresses::partage()` and `espaceReel()`.

`EspaceOuvertureReel` has to become something an engine can be handed. It becomes a `QObject` as well as an `EspaceOuverture`, with a constructor taking the `GestionnairesAdresses` and a `sousTest` flag, and an accessor `gestionnaires()`. The class moves below `GestionnairesAdresses` in its header so that it can hold a reference to it. `ouvrir` uses `m_sousTest` and `m_gestionnaires` instead of the platform and the global. The comment on `GestionnairesAdresses` should say there is one per run, owned by the application owner and built over `schemaPrisEnCharge`. The kit's header now needs `LiensVaviVaVid.h` for the workspace type. Wherever the application builds its engines, it probably has to create these objects and register them with the engine before any QML singleton is instantiated. That code still needs a look, as do any other callers of the removed `partage()` functions.

Lifetimes are the main edge case. The palettes and the kit hold references, so the `Apparence` and the workspace must outlive the engine and every singleton it creates. The appearance stays `CppOwnership` so the engine never deletes the owner's object. The per-engine `LaqueQml`, `ThemeQml` and `KitQml` are created with `new` and no parent, and are probably left to the engine to own. Removing the default constructors also means QML can only reach these types through `create`. If `ObjetsQml::de` cannot find an object, that should fail loudly rather than fall back on anything shared.

A test should build two engines with distinct `Apparence` objects. It should check that changing the schema of one emits `schemaChange` only on that engine's `Laque` and `Theme`, and that the colours follow their own appearance. It should also show that `Kit.reglagesOuvrables` reflects the injected handlers and follows `reponsesChanged`, and that a workspace built with `sousTest` true refuses every address.